The source files in this project are formatted inconsistently. Some of the inconsistency is in how lines get wrapped. Some is in whether short functions and `if` bodies sit on one line. Some is in how closing-namespace comments are spaced. The IniFile code shows all three. So do the filter, counter-service and property-setting code. Every edit brings stray formatting churn with it, and reviews get noisy. I want these files to follow one uniform style: a wider line length, and two spaces before trailing comments. Behaviour must not change at all.

The IniFile code works but is laid out by hand, and not consistently. `sectionExists` is a one-line function, while its neighbour `valueExists` uses braces on separate lines. The comment-skipping check in `parse` is split so that `continue` sits on its own line, even though it would fit on one line at a wider limit. The hex-or-decimal ternary in `readInteger` is broken after the first branch and aligned on the colon. In `writeString`, the loop body puts two statements on one line inside braces. The closing `} // namespace qx` has a single space before the comment. The other files show the same kind of drift: operators start continuation lines, trailing comments are aligned by hand, and short helpers are squeezed onto one line.

Fixing these spots one by one would just drift again. The better route is one consistent formatter style applied across the files. Its rules, as far as I can infer them, are these. The line limit is around 120 columns. Short functions are never placed on a single line, but a short lambda is. A short `if` without braces may stay on one line when it fits. Binary operators go at the end of a wrapped line. Trailing comments get at least two spaces before them. A statement list inside braces is always expanded. Long initialisers are aligned into columns. I accept that this touches many lines at once, because afterwards every edit produces only meaningful diffs.

The key risk is changing semantics by accident, so I check each reflow token for token. The `readInteger` ternary still parses hex after "0x" case-insensitively. The early `return` in `writeString` still follows the assignment inside the same braces. The comment-skip condition keeps all three tests. The existing IniFile tests should pass unchanged, with nothing new to pin down. A formatter config probably belongs in the project, so future edits keep this style, but that still needs a look.